The Data folder check only reports how many word keys have a normal card that is not a text card. It doesn't say how many cards in each set, normal and second, have a real colour picture versus a silhouette. It also can't list the word pairs whose pictures look nearly alike. The therapist needs both. Coverage should be counted per set, and the close pairs should be written in their Polish spelling.

Right now CheckDataFolder counts WordKeys for layout-1 normal cards. It bumps WordKeysWithPicture when the JPEG comment isn't TextCardComment. Silhouettes count as pictures, and second-set cards are not counted at all. I'm leaving WordKeysWithPicture as it is, since silhouettes are still pictures. Next to it I'm adding per-set coverage: cards, colour and silhouettes. A layout-1 card from WordCard or WordCardSecondSet is counted when its file is present. Its comment decides the rest: SilhouetteCardComment means silhouette, anything other than TextCardComment means colour, and text cards are neither. A missing comment reads as empty, so it counts as colour. PictureCoverageLine formats the counts and sums the silhouettes across both sets.

The close pairs are a fixed table of ASCII word keys. The line itself goes through the word table's Spelling, which drops ',' and '_', so "ciagnik" prints as "ciągnik". If a key isn't found, the key itself is printed. Both functions are declared in the header, which now needs span and string_view. The tests should check three things. First, a mixed folder gives separate counts per set and the exact coverage line. Second, every pair key is a real word and the two keys in a pair differ. Third, the line starts with "close pairs: traktor/ciągnik, " and contains czereśnia/wiśnia.